A person's signature of a calibration run needs to be tied to the exact records it covers. Today, verifying the records folder checks only each month's hash chain. A signature could be copied onto another run, or a line of the signed run could be changed, and verification would still pass. Verification should catch both cases, and it should report how many signatures it confirmed.

Today `RecordReader::Verify` walks each month's chain and reports chained lines, unchained lines, held lines, and the first problem it finds. A signature record is just another chained line. The chain proves that lines were not altered where they sit. It does not prove that a signature still matches the run it names. So I want every signature to carry a digest of its run's lines: the SHA-256 of each covered line, each followed by a newline, oldest first, then hashed once more.

I am exposing `RunDigest` so that the signing side and the verifier compute the same value. I am exposing `IsSignatureRecord` so that both sides exclude "signature" and "signature refused" records from what gets signed. Without that, one signature would change the digest for the next. I considered extending the chain walker, but it works line by line and does not know about runs. Reading through the index for each signature's run is simpler.

In the header I am adding a `Signatures` count to `Verified`. The signature check should run only when the chain is clean. Edge cases are: a signature that names no run, a run with fewer lines than the signature claims, and a read failure partway through. Tests should cover a signature moved to another run, an altered run line, a clean folder counting its signatures, and a refused attempt not counted as a signature.